The copy operation code is tangled with the Copy window's widgets. It fills the device lists, opens the form, listens for device-list changes, and decides what a kind or port-type toggle means by reading that toggle back from the toolkit. Because of this, the copy logic can't be driven or tested without a live UI. The Set and internal-modem code are being reworked the same way. I want the copy choice logic to be told whether a choice was turned on or off, and all window handling to live with the Copy window's command code.

Right now this file holds the copy operation, and it also holds `open_cpy_window`, `fill_cpy_lists` and the `refill` helper. Those register an `add_mrx_list_listener` callback, set list policies, rebuild both device lists from `host_info_list`, and manage `W_CPY_FORM`. `cpy_choice_action(id)` finds the id in `kind_choices` or `port_choices` and acts only if `ui_get_toggle(id)` reports it as on. `set_only` also asks the toolkit which sibling toggles are on before clearing them. So the decision about the model state (`cpy_ind`, `cpy_port_sel_ind`) depends on reading widgets.

I plan to move the opening and list-filling code unchanged into the Copy window's command file, which already drives `cmd_copy_open` and `cmd_copy`. That file then takes over the `devices/mrx_list.h` and `port_inst.h` includes, and this file drops `mrx_list.h`. `cpy_choice_action` gains a `bool set` parameter. A new window command reads the toggle once and passes the value in. I prefer this to keeping a toolkit query inside the action, because the action should depend only on its arguments.

`set_only` still has to turn the other toggles off, since only one choice in each group may be on. Without the read it clears every other toggle unconditionally. Calling `ui_set_toggle(c.id, false, false)` on a toggle that is already off should be harmless, as long as the final argument suppresses notification. That still needs a look in the ui layer so the callback can't re-enter. When a choice is turned off, the action still returns 1 for a known id but changes nothing.

The header must drop `open_cpy_window` and `fill_cpy_lists` and declare the new signature. I also need to check every existing caller of `cpy_choice_action`, probably a command table entry, and point it at the window command. A test should call `cpy_choice_action` with a kind id and true and check that `cpy_ind` takes that choice's code. The same call with false should leave `cpy_ind` alone. A port id with true should update `cpy_port_sel_ind` and relabel the port fields. An id that is in neither table should not return 1.